When a multi-echo series comes in live through the watched folder, only the first echo ends up in the results. The later echoes are lost. They should be saved beside the run's BOLD series on the same grid and timing. The session record should also say how many volumes of each later echo were written, so multi-echo analyses can use the live output.

At present runSeries sets up the RunInputs with the recorded source, the motion estimator and its description, then commits the run. From the run it records the state, the reason, the summary and the ledger's file count. Files with the same series UID and an echo number above 1 are never handed to the run, so their data goes nowhere. I am giving the watch source a way to give those echoes up once the run is over, capped at the run's volume count. runSeries will pass that in as a callback on inputs.laterEchoes, capturing files by reference, and ResultWriter will call it only after the run has finished. I prefer asking after the run to streaming echoes as they arrive: the volume count is known by then, and echoes never become a series of their own. Afterwards runSeries copies run.echoes into entry.echoVolumes, mapping echo number to volumes written.

The echo files must also be placed into the run's ledger entry before files.ledger() is read, and the callback runs inside the commit step, so the order works out. Some things still need a look. CommittedRun probably needs an echoes field, and the RunInputs-to-ResultSettings wiring has to forward laterEchoes. A test should pin down a two-echo series: echo 2 is written with at most volumeCount volumes, sorted by instance number, and the entry shows {2: n}. Echoes whose geometry changed must be left out. A run with writeSeries off should write no echoes.